In the final chapter, where characters may repeat and the request fixes a card of the named leader's character, decks are only valued with that fixed card leading. Another card of the same character in the deck might lead better, so the search can miss the best deck.

Today `with_leader_character` returns nothing to add in two cases: when the named character is already a fixed character, or when any fixed card belongs to that character. The second case assumes a fixed card settles who leads. That only holds when characters cannot repeat. Where they can, a deck may also hold other cards of that character, and any of them may lead. The slot plan seems to give only a character's fixed slot every card that may lead. A fixed card's slot meets just that one card. So decks are never valued under the other possible leaders.

My fix is to keep the fixed-card shortcut only when `context.dominance_pruning` is set, which I take to be the mode without repeats. I will gate it in the loop condition and update the comment. When it is off, the character is added as a fixed character even though a fixed card already covers it. A test should check that this context gains the character and that a better-leading card of it wins. Without repeats, the result should stay nothing to add.